The frame-time table compares each timeline state's frame time against a fill baseline. Today that baseline is measured only once, in a burst at the very start of the run, before the show draws anything. If the machine's load changes during the run (clocks ramping, thermal throttling, other work), the baseline and the show frames are measured under different conditions, and the per-state ratios mislead. I want the baseline sampled throughout the run, interleaved with the show's frames, so both see the same conditions. The table's footnote and the header comments should say how the baseline is taken.

Right now `FrameTimesSink::begin` records the renderer string, calls glFinish, and then draws `kBaselineFrames` baseline frames in a row, timing each one into `times.baseline`. `frameBegins` only stamps `frameStart`, and `takeFrame` times each show frame up to its glFinish. All baseline samples therefore come from the first instant of the run. Any later change in GPU clocks or machine load affects the show's medians and leaves the baseline's median untouched, so the ratio printed per state drifts.

I'll move the baseline into `frameBegins`. A counter `frames` is incremented on every call, and when it is a multiple of `kBaselineEvery` (10) a baseline frame runs: glFinish so earlier work doesn't leak into the timing, timed draw, glFinish, push the sample. After that `frameStart` is stamped, so the show frame's timing excludes the baseline work. The first frame gets a baseline too, because the test is on the pre-increment value. I prefer this to re-running the fixed burst every so often, because one sample per ten frames keeps the overhead low and spreads the samples evenly. The catch is that the baseline now draws into the back buffer the show is about to use. I drop GL_DEPTH_BUFFER_BIT from its clear so it never disturbs the show's depth. Its colour output is only safe if the show clears colour over it, and I'll state that assumption in the comment. `glPushAttrib`/`glPopAttrib` still restore the state.

A short run now gets few baseline samples. A run with zero frames gets none, so the median over an empty baseline still needs a check in `frameTimesTable`. The header comments and the table's footnote text both change to describe the interleaving. A test should pin down that baseline samples come to ceil(frames/10), that show frame times don't include baseline time, and that depth contents survive a baseline frame.